Names in a song, such as the song name and track names, are stored without any check that they are valid text. Track names are also cut by byte count, which can split a multi-byte character in half. The format writes each character of a name as one byte. Song and track names, and the other model names, should always hold well-formed text, limited by a count of characters rather than bytes, so that they read back correctly from a module file.

Today Song::setName assigns the incoming string_view as it is. Song::setTrackName takes name.substr(0, kMaxTrackNameLength), which counts bytes. Model text is probably UTF-8, so that cut can end in the middle of a character and leave invalid text. The file writer now converts model text to code page 1252 at one byte per character. Because of that, the limit that matters is a character count, and the text has to be valid before it can be converted.

I'll route both setters through the shared helpers in app/text.h. setName will use validText, and setTrackName will use boundedText with kMaxTrackNameLength. Block, Instrument, MidiMessage and PlayingSequence get the same treatment, so every name follows one rule instead of a truncation per class. Tests should cover three cases: a track name longer than the limit that contains multi-byte characters, which should be cut on a character boundary; invalid byte sequences passed to setName, which should not be stored as they are; and a round trip through the file writer and reader.